Names of unusable textures and reasons from the model reader come out of the model file, and control characters in them must never reach the terminal. Today only the import tool's summary and error messages clean them. Any other place that shows these strings gets them raw. The texts should already be printable when they are recorded, so every consumer gets clean text without having to remember to clean it.

The importer's front end has a local helper that replaces bytes below 0x20 and 0x7f with '?'. It applies that helper when it prints each entry of notes.unusable in PrintSummary, and when it prints the error from PrepareModelImport in RunImport. The strings themselves are stored raw: TextureBitmaps::Decode pushes source.name plus the decoder's reason, and DecodeReaderAnswer copies the refusal reason straight from the bytes. Every other reader of those fields has to know to clean them, and only this front end does.

I'm moving the cleaning to where the text enters our structures. Printable goes into the reader-answer module and is declared in its header, taking a string_view. DecodeReaderAnswer runs the reason through it, and the texture notes wrap the whole "name: reason" line. The field comment on ReaderAnswer::reason then records that it is printable. With that in place the front end prints the stored strings directly and its own copy of the helper goes away. The RunImport error probably carries the answer's reason, so it needs a check that nothing else puts raw model text into that error. A test should decode a refusal and a bad texture whose names contain control bytes and 0x7f, and expect '?' in their place.